The paint program's benchmark file times painting a pixel, rendering the whole picture and saving, but it never times exporting a picture. Export packs the colours, run-length compresses the tables and writes the C source text, and nothing catches it if any of that becomes slow. I want timings for the export work on a full, busy picture: the packing and compression alone, and the complete C source output.

The benchmark file already has a busyPicture() helper that fills a Picture with random content. It also has timings for the mouse painting path, for rendering and for BM_SavePicture. Export is missing. It is a separate interactive path that runs PackColors, then tms::RleEncode over bitmapColors and bitmapPatterns, and then formats the text. I will add two benchmarks so a slowdown can be traced to the right stage. The first times the packing and compression only. The second calls cSource(picture, "IMAGE") end to end, text included. Comparing the two shows roughly how much of the cost is text formatting.

PackColors changes the picture in place, so every iteration has to copy the const source picture first. Otherwise every pass after the first would time an already-packed picture. The copy adds to the time, but it is small next to the packing. I wrap both RleEncode results and the cSource string in DoNotOptimize so the compiler cannot drop them. Microseconds suit these runs better than the default nanoseconds. The file needs three new includes: pack_colors.h, rle.h and source_export.h. The header comment should also mention the export stream. These benchmarks only measure time and check no output; correctness stays with the transfer tests.